When the phonebook form activates on a network client and the shared phonebook fails to open, the user gets an error box but no way to retry. Choosing Retry should attempt the open again, so a brief network hiccup need not leave the phonebook empty.

Right now Form_Activate, when Settings->NetClient is set, the database isn't open and PhonebookPath is non-empty, tries Db().Open once followed by FillList. If that throws, it sets quietActivation_, shows LongErrorBox and then continues to the DialFinished seam. The box's result is ignored, so even if the user picks Retry nothing happens. The catch block also has an early return for some error case before the box, and I keep that as it is.

The smallest fix is to turn the if into a while over the same condition and break unless LongErrorBox returns platform::Answer::Retry. I still need to confirm that LongErrorBox returns that answer type. On success, Db().IsOpen() becomes true and the loop ends by itself. If the open succeeds but FillList throws, the loop also ends, because IsOpen now holds. Tests should check three cases: a Retry followed by a successful open fills the list, any other answer stops after one box and still runs DialFinished, and repeated Retries show one box per failed attempt.